Landscape paired reports, such as the department dyeing reports, print each group's full multi-line caption as one band over its Kg and Pcs columns. On the printed form, the group's second line (for example "Serah Terima Ke Gudang Warna") is split across the heads of the two columns instead. The generated report should match that paper layout so users see the familiar headings.

Right now landscapePairs gives each (group, fields) pair two quantity columns, headed "Kg" (width 27) and "Pcs" (width 20). The whole group string, newlines included, is passed as the group caption. A caption like "HASIL DEPT DYEING\nSerah Terima Ke Gudang Warna" therefore stacks both lines above the pair, but the form wants only the first line spanning both columns. The second line has to break at " Ke ". The part before it sits above Kg. The part from "Ke" onward sits above Pcs, and that column needs more room, so I widen it to 32.

I split the group on '\n' and look for " Ke " in the second line. A group with no second line, or with no " Ke ", keeps today's heads, the 20-wide Pcs column, and its first line as the caption. Because the split rule lives inside landscapePairs, callers can go on passing the two-line strings. The centring from tableWidth absorbs the wider column. The department report screens that use this also need registering in the reports registry. A test should check the head texts, the group caption, and the Pcs width both with and without " Ke ".